The globe scene has no light model of its own yet. There is no Sun in the sky, no atmosphere ring and no scattering. Fog does not change with zoom. There is no lighting mode to choose, the captions are not shaded, and nothing sets mipmap bias, texture quality or caption font scaling. Mode switches cannot reload a more detailed Earth either, because the night-lights / detail flag has nowhere to live. I want the scene to own these pieces. Each object class should get fog settings tuned per zoom level, and the scene should publish a window-height-based caption size rule for the place-name groups, so that the lit globe looks right across zoom levels, modes and quality settings.

Right now CEarth builds the map, cameras, billboards and mode faders and nothing more. ReloadEarthSceneIfNeeded says outright that the globe-detail flag belongs to a material manager the scene does not have yet, so it does nothing. UseDetailedEarthScene returns false for every mode except Brackenholt and Quillmere. Update moves the billboards and the mode fader but never touches the atmosphere, the Sun, fog or text shading. The header already has height-reduction and atmosphere-height members that nothing feeds.

The missing piece is the lighting layer itself. I am giving CEarth pointers to a CSun, a CScatteringEffect, a CLightingEffect and a CEarthMaterialManager, created in createScene in dependency order. The Sun loads from sun.SSS first, then the cameras and tuning parameters, then lighting, scattering and finally the material manager, which takes both effects. Destruction runs the other way: the material manager first, then the effects, then the Sun, because the effects hold materials and the Sun. I could have hung these off a separate subsystem object, but CEarth already owns the tuning control, scene manager and mode switching that all of them need, so keeping them as members avoids another layer of plumbing.

For fog I am adding a per-class registry: a map from key to an entry holding a callback, min/mid/max zoom settings, an active flag and a list of tuning links. AddFogSettings registers a key against parameters under "Fog.<key>.{Min,Mid,Max}{Start,End}". A second registration under the same key must keep the first callback, not replace it. UpdateFog interpolates between min and mid for zoom in [-1, 0] and between mid and max for [0, 1], clamps beyond that, and adds the camera's distance beyond the orbit radius, so fog distances stay relative to the globe. Update calls it with zoom 0 when the active camera type is 1 to 3 and skips it in the Stellbrook mode. The Earth class itself routes to the scene manager's fog through ApplyEarthFog. Caption font scaling lives in extern globals, because the place-name groups read them from outside the class.

Mode switching has to change too. Leaving Ambrosen turns height reduction off. Leaving Ostravel drops the material manager's references to destroyed People_ nodes, and every switch prunes missing objects again after the old mode unloads. Mipmap bias is reapplied once the new mode loads. ReloadEarthSceneIfNeeded now reads the night-lights flag, clears it, and reloads the Earth scene if the flag was set and the Earth is loaded. UseDetailedEarthScene falls back to that flag for modes other than Brackenholt and Quillmere. SaveEarthDetail and RestoreEarthDetail still need bodies that match m_SavedEarthDetail.

Edge cases: scattering starts only when m_ScatteringSupported is set. DayNightAtmosphere goes into the lighting effect only if that material exists. Every new pointer is guarded for null, because mode code can run before createScene finishes. CreateHeightReduceMaterials takes a regex that covers EarthGrid, StaticText, the continents, the atmosphere billboard, the Arctic and Antarctic, and the time zones. createScene ends by calling SetLightingMode(1).

A test should start a real CEarth against the archive. It should set the probe fog parameters, register the callback twice, and check that exactly one callback fires per UpdateFog with the interpolated start and end plus the camera offset, at zoom 0, −0.5, −1, 2 and 0.5. Further tests should cover lighting-mode material variants not growing the material count without bound, the atmosphere rings, the Sun direction, caption shading, mipmap bias and texture quality.